The Harvin transport key carries its own hand-written hover, leave and colour handling to stay faint until hovered or selected. The Pelmor buttons already get this look through a shared looked-button mechanism. The Harvin key should follow the same shared fade behaviour, so the two editors stay consistent and the logic lives in one place.

Today CHarvinKeyBtn derives from CRecordButtonBase. It overrides enterEvent and leaveEvent and keeps three public helpers, SetLableNormalColor, SetLableToggledColor and SetLableHoverColor, to drive its faint-until-hovered look by hand. The Pelmor key and mod buttons instead derive from CLookedRecordButton, which takes a look function and keeps it in step with the button's state through kit::FollowButtonLooks. Their fade function, though, is pelmor::ApplyFadeLook, declared in the Pelmor tables header, and Harvin should not depend on Pelmor. So I will move ApplyFadeLook into the kit namespace beside FollowButtonLooks, keeping the same 0.1 opacity for Normal and 0.8 otherwise. I will point both Pelmor buttons at kit::ApplyFadeLook and drop the Pelmor declaration, its definition and the now-unused QWidget forward declaration.

Then CHarvinKeyBtn can derive from CLookedRecordButton and lose its event overrides and colour helpers. Its constructor in the .cpp still has to pass a binding, a style sheet and &kit::ApplyFadeLook. Anything that calls the old SetLable* helpers probably needs updating too. A test should check that the key is faint while off, clear on hover, and stays clear when toggled even after the pointer leaves.